The channel-list parsing rules (row count, byte limit, row type, parse function) live in the dialog header. Non-dialog code that needs to read a channel list therefore has to depend on the widget header. Move the parsing into a UI-independent place so it can be reused and tested without the dialog.

Today the dialog header declares kChannelListRows (15), kChannelListBytes (1024), the ChannelListRow struct with name and type, and ParseChannelList. ParseChannelList reads at most the first 1024 bytes as UTF-16 up to the first zero character and fills rows from the root's "Channel" children. CDlgCList and kChannelListTitle stay behind. I move the data pieces into actions/channel_list.h and include it from the dialog header, so CDlgCList and any existing users of the dialog header keep compiling without edits. Besides CDlgCList, only the window title stays here, because it is presentation.

The definition of ParseChannelList probably moves out of the dialog's source file into a matching actions source. The build list needs that file added, and call sites still need checking for the right namespace. Tests should cover the 1024-byte cut, stopping at the first zero character, stopping at a non-"Channel" child or after 15 rows, and type 0/1 mapping to "D"/"H" with empty otherwise, all without building a QDialog.